Every operation has to clear JobRunning itself on each early exit: nothing to do, refused password, declined question, no folder. A forgotten path leaves the progress window open forever. The end of a run should be marked in one place, however the operation returns, and results should come back as a return value.

Right now FormActivate builds a TJobContext that carries a reference to outcome_. It calls job_->Run, and only when there is no job does it set model_.JobRunning to 0 itself. Each operation's Run (backup, restore, delete) repeats runner.JobRunning = 0 before its early returns, though not before the one after CancelledAfterCollection. Restore even has a conditional form that keeps the flag set after a cancel. Results such as filesDeleted are written through context.outcome. The rule is scattered, so a missed path strands the window, since Timer1 only closes it once JobRunning drops.

I'll have Run return a TJobOutcome, drop outcome from the context, and assign its result to outcome_. After the optional run, FormActivate sets JobRunning = 0 unconditionally. That covers done, refused and cancelled runs, and the no-job case as well. I'm keeping this in the form rather than in a base class, because only the form knows the run is over. The operations lose their JobRunning writes and return {} early. Test jobs need the new signature. The sequence test should check that a step which clears JobRunning itself does not end the run, and that the runner stays current and visible until the last step.